If the program's configuration file (for example ZE000va.INI in the user's home) is not a regular file but a FIFO, start-up blocks for good while trying to read it. Instead, the program should notice this, tell the operator once that the configuration is not read because the path is a pipe rather than a file, record the same in the error log, and continue starting with default settings.

When the session starts, the configuration file is probably opened and read with no check of its type. Opening a FIFO for reading blocks until a writer appears, so nothing more happens after start-up reaches that point. What I want is to stat the path before opening it. If the path exists but is not a regular file, I name what it is (here "una tubería (FIFO)") in one message: "No se lee la configuración: <ruta> no es un archivo sino …". The same text goes to the error log. Then reading is skipped and the defaults stay in effect. I check the type before opening rather than opening with a non-blocking flag, because the other wrong types (directories, devices) are best rejected the same way with a clear message. Whether the code that loads the defaults runs when the file is skipped still needs a look. A missing file should keep behaving as it does now.

The test creates a FIFO with mkfifo where the INI file should be, answers the message box with OK, and starts with a valid database line. It checks that there is no exit code, that exactly one message is shown and it carries that text, and that the error log has it too. It also checks that gEstiloToolbar keeps its default of 1, that the database is open, and that gConfiguracionLeida is still set, so the rest of start-up goes on.